The run-endings tests hard-code "PELZO Version 1.32" in the expected last line, so they break whenever the program's version changes. They also build their own temporary directory from the test name and process id and clean it up by hand, as other test fixtures in the suite do. Their includes still point at the old platform/host paths for the runner and host options. The tests should follow the program's single version string, share the common temp-directory handling, and use the headers' present locations.

RunEndingsTest derives from ::testing::Test. Its SetUp makes a directory under the system temp path, named "pelzo_end_" plus the pid and the current test's name, and then writes TUNE.MOD into it. Its TearDown first adds owner_all permissions to the directory and then calls remove_all. The last case in EveryReportedFailureEndsWithExitCodeOne expects the literal "PELZO Version 1.32" and exit code 0. That literal copies the program's version by hand, so any version bump breaks the test even though nothing in the program's behaviour changed.

I'll include common/version.h and build the expected text by string-literal concatenation with PELZO_VERSION. That keeps the banner check exact while following the one definition the program uses. The fixture will derive from TempDirTest out of tests/support/temp_dir.h. SetUp calls TempDirTest::SetUp() and then writes the tune, and both TearDown and the dir member go away. This test's own TearDown restores permissions before removing the directory, probably because some case makes the directory unwritable. I need to check that the shared fixture does the same. If it doesn't, cleanup would quietly fail for that case.

The include paths move to host/player/host_options.h and host/player/runner.h. TempDirTest is used here without the pelzo::test qualifier, so it has to be visible in this file's namespace, and I should confirm that. The tests keep pinning the same things: each failure message and exit code 1, and a normal --limit run ending on the version banner with code 0.